Cameras can now be configured with a transport: "auto", "udp" or "tcp". The relay is meant to pull RTP over UDP only, or interleaved on the camera's RTSP connection, as configured. The test camera gives no sign of which transport a client actually negotiated, so tests cannot check that the setting reaches the camera. The test camera should print one line for each stream set up, with the agreed transport as it appears in the answer's Transport header.

Today test-camera prints a single ready line once its socket listens. After that it stays silent until SIGINT or SIGTERM, when it exits with 0. A test that configures a camera with "tcp" or "udp" therefore has nothing to observe on the camera side. I want a stable stdout line, "test-camera setup " followed by the transport text, e.g. RTP/AVP/TCP;unicast;interleaved=0-1. A test can then match on lower transport or "interleaved". The natural hook is the client's "setup-request" signal. Clients only exist after they connect, so I connect to the server's "client-connected" signal right after mounting the factory and attach the per-client handler there. I also extend the header comment to describe the new output.

In the handler, ctx->trans may be null, and gst_rtsp_stream_transport_get_transport could return null too. In either case I print nothing rather than a half line. gst_rtsp_transport_as_text takes a non-const pointer, so I cast away const. It returns an allocated string, which I free, and I fall back to "?" if it returns null. I flush stdout after each line, as the ready line needs, so a test reading the pipe sees it at once. An audio-enabled camera sets up two streams and should yield two lines. A test should run the relay against this camera with transport "tcp" and expect interleaved TCP lines. With "udp" it should expect plain RTP/AVP lines.